Several test sources have lines that run well past the width the project's other code keeps to, and their formatting is uneven. Examples are long constant declarations, string concatenations and QVERIFY/QCOMPARE calls that sit on one line, includes out of order, and hand-aligned comments and initializer columns. I want these test files brought into line with the project's usual formatting so they read consistently and a format check reports nothing. Test behaviour must not change.

In the user-handler tests, several statements sit on one long line. These are the oldDigest constant with its trailing comment, the JSON concatenation in account(), the QVERIFY around writeFile in setAccounts, and the QCOMPARE on the "sectorPath" value in successStoresIdentityInMemoryAndOnDisk. The update, dashboard and settings page tests have the same problem. The settings test also has three includes out of sorted order and trailing comments padded into a column. The code probably just never went through the formatter.

I'd rather run the project's formatter over all the affected test files than wrap lines by hand, so every file gets the same break style. That means continuation operators at the start of the line, arguments aligned under the opening parenthesis, and a break before the equals sign for long initialisers. Fixing only the worst lines by eye would leave the next format check still failing. Because the change spans every test source, I expect other test files to be reformatted too, and that probably still needs a look.

The main risk is touching meaning. String literals must stay byte-for-byte identical. That matters most for the SHA-1 digests, which come from sha1sum, and for the message texts the tests compare against. The "old-secret" comment has to stay attached to oldDigest. Breaking a macro argument across lines inside QVERIFY or QVERIFY2 is harmless, and reordering includes here should not matter since each header stands alone. No new test is needed. The existing suite should pass with identical results, and a second formatter pass should leave the files unchanged.